When the tool is being stopped partway through port auto-detection, the scan keeps going. It moves on to the next enabled port and tries every baud there, which holds up shutdown for no reason. Once a stop has been signalled, auto-detection should stop trying further ports and return promptly.

AutoDetect walks the items of the Searched menu. It skips any item that is disabled or whose tag is not a port. For each remaining one it takes the caption as Result, logs "Try-:" plus that name, builds the baud menu for the port and probes it. Nothing in that loop checks whether the tool is shutting down, so a stop has to wait until every candidate port has been tried. BaudTest is getting its own StopSignalled check inside the rate loop, so each port probe will end early. The port loop here still needs the same check. Otherwise it simply starts the next port.

I'll include common/StopSignals.h and test StopSignalled() after the enabled/port filter and before Result is set. That way an abandoned port is not reported as the one being tried. Breaking at the top of the iteration is better than testing only after a probe, because it also covers a stop that arrives between ports. What AutoDetect then returns, and whether Result still holds an earlier port's caption, still needs a look. A test should signal a stop and check that no later port gets a "Try-:" log line.